With many data points, the log-log plot writes every x tick label, every y tick label and every box-size number above the points. Once there are a few dozen points they pile on top of each other into unreadable smears, and some texts run past the edge of the plot box. Every label should stay readable however many points there are. Where space runs out, only a regular subset should be shown, starting at the first point and then every k-th one. The size numbers should thin at the same rate as the x ticks, and no text should be drawn outside the box.

At present DrawLogLogPlot draws the top y label at (10, 40) before any other text. It then writes one size label at py(i) - 15 above each point for which layout.sizeLabels has an entry, one x tick label at 260 for each i from 1 to n-1, and one y tick label per point. Nothing checks text width or the distance between labels, so with many points their rectangles overlap. The fix lives mostly in the canvas: TextOut clamps text into the filled area, and there is now a stride helper plus AxisLabels, which draw every k-th label of a group that would otherwise collide. The other diagram forms only need to collect their labels and hand them to AxisLabels.

This plot is different, because the size labels sit above the same points as the x ticks. If each group took its own stride, a size label could appear over a point whose tick label is hidden, and the two rows would fall out of step. So I collect both groups as PlacedText, compute LabelStride for each along the horizontal axis, and use the larger stride for both. That keeps a single regular subset of points labelled. The y labels, including the top one at (10, 40), go into a single group passed to AxisLabels with horizontal false. As a result the top label is drawn after the x labels and the origin "0" instead of first, and the expected text order in the two-point test has to move. Clamping also shifts "Log Box Sizes" to 472, and a lacunarity caption from 300 to 265, so those expectations change too.

The test should try 2, 27 and 163 points. It should check that every recorded text lies inside 550 by 280 and that no two text rectangles overlap. It should also check that the first point's x label appears exactly once, which confirms that the subset starts at the first point.